When a stream piped into standard input with "-stdin -stdout" and "-decimateby" ends, the decimated output should account for the whole stream, and a test should hold that. It should carry exactly one decimated frame per started block of "-decimateby" input frames, per channel, including the last partial block. A trailing partial frame, such as an odd byte or part of a stereo frame, should be dropped. The newest frames on standard output should still be the signal, not zeros. The program should then close cleanly. Anyone chaining the tool in a pipeline needs a predictable length and an intact tail.

The input is read in blocks of channels × decimation factor × bytes per sample, which is how the unit tests set up `stdin_stream.read_block`. When the antialias filters are on, the decimation cascade also holds a lag of samples, which `decimation_delay` reports. At end of stream there are two places where the tail can be lost: the frames short of a full read block, and the samples still inside the filters. The other end-of-stream work flushes both by pushing zeros through. Standard output must then get exactly ceil(frames / by) frames per channel and no more, so the zeros that flush the lag never show up as extra frames.

The simpler ways out are wrong. Truncating to whole blocks shortens the output. Copying the flush zeros straight out lengthens it and puts silence at the tail. The unit-level test checks the frame count against the cascade's own output across many cases: no filter, down-mixing (blocks of 8 for factor 2), factor 4096, and factor 1. What it cannot show is that the real program, fed through a pipe with Xvfb running, behaves the same way end to end. That is what I am adding here in the GUI suite, next to the existing test that stdout carries every sample when there is no decimation.

I use two cases. The first is factor 2, mono, 2·44100+179 frames, with one stray byte. The second is factor 4, stereo, 44100+1 frames, with three stray bytes, so the last block is short and the partial frame must go. I build the interleaved input from `tone_stream`. I wait until stdout reaches the expected byte count, close the main window with `send_wm_delete`, and expect exit code 0 with stdout exactly that length.

To pin down "no zeros copied", I take the RMS of the newest 64 frames of each channel. A tone at amplitude 12000 should come out near 12000/√2. The tolerance is 1000, which allows for the filter's edge but not for a zero-filled tail. I check every channel separately, because a stereo mix-up would hit only one of them.